Every finished HTTP transfer in CheckMultiInfo looks up its effective URL and builds a "DONE" log line, even when detail logging is off and the line is thrown away. On a busy client this is wasted work on the completion path, and the logger takes its lock just to drop the line. When detail logging is off, completions should skip this work. When it is on, they should log exactly as today.

Right now CheckMultiInfo calls curl_easy_getinfo with CURLINFO_EFFECTIVE_URL for every message and passes the result to QV_LOG(0, ...). FileLogger::Log only filters by level after taking m_mutex, so a dropped line still costs the lookup, the argument evaluation and a lock. Relying on Log's filter is too late for this. I want to check the level in CheckMultiInfo and skip the whole block unless GetLevel is at or below QV_LOG_DETAIL. That only helps if GetLevel itself is cheap, and today it locks m_mutex too. So FileLogger keeps an atomic copy of m_active.level. It is set in the constructor (after the environment override) and in Apply, and read with a relaxed load. Log also returns early on that atomic before locking, and keeps its locked recheck.

Edge cases: the level 60 message for a failed URL lookup now appears only when detail logging is on. That is fine, since it is only about the URL. rc is no longer overwritten by the URL lookup when detail is off, so the later !handle message may report a different rc value. That needs a look. A test should pin down three things. With the level above detail, no DONE line is written. With detail on, the line shows the URL and result. A level change through Apply takes effect for GetLevel right away.